The installer test confirms the service starts and serves, but it never checks the permissions of the files the installer writes: the parameters file and the registration file. Those files should be readable by everyone and writable only by their owner (mode 0644). Today a looser or tighter mode would pass unnoticed.

The test InstallsStartsAndServesThenUnhookStopsAndRemoves installs the service, asserts that it has a service_pid, and then sets TALVOR_DEVICE_DIR so that TALVOR_Init can reach the board through the running service. Nothing in it looks at the mode bits of the installed files. That matters because the service may now run as another user and give directories to that user. Ordinary programs also need to read the registration. So I want the test to pin the exact permission bits, and checking only that each file exists is not enough.

After service_pid is confirmed, I loop over parameters() and registration() and call stat on each path. I assert that the call succeeds, then expect st_mode masked with 07777 to equal 0644. The mask also takes in the setuid, setgid and sticky bits, so a stray one of those fails the test too. I stream the file name into the failure message so it says which file is wrong. The test needs sys/stat.h. Whether the installer already writes exactly 0644 under every umask still needs a look in the installer code.